Two ISAPI source files each define their own single-waiter coroutine primitive. One is a Gate that the streaming code opens and closes. The other is a Turn that the digest client finishes to release the next queued request. They do the same thing in the same way, and keeping two copies invites them to drift apart. One shared implementation should serve both, with no change in behaviour.

Today Gate lives in an anonymous namespace next to the streamed-event code. It lets one waiting coroutine resume when open() is called, and it does not suspend at all if it is already open. Its wait() returns an Awaiter that only holds a reference, because g++ 12 copies an awaitable object into the coroutine frame. Turn in the digest client is the same apart from names: finish() instead of open(), _done instead of _open, and it has no close(). Both keep one std::coroutine_handle and resume it through std::exchange. I'm moving Gate, close() included, into its own header, "app/isapi/gate.h", because its more general name fits both users. The digest queue then uses it as its tail: each request creates its own Gate and awaits the previous one. The queue never reopens a gate, so close() goes unused there, which is harmless.

With the class gone, both files include the new header and drop <coroutine>. The header now needs <coroutine> and <utility>, and it must keep the comment about g++ 12 copying awaitables. Tests should check three things. A wait after open() does not suspend. A wait before open() resumes exactly once. The queue still runs requests in order even when one of them throws.